Gallic FSTs are starting to be reversed, pushed and encoded, so their caches will expand and collect states holding multi-label string weights much more often. The existing cache tests only check which states count as expanded. Two behaviours are unchecked: that repeated expand-and-clear cycles over multi-label string weights free every label list and leave the store from growing, and that copying a cache gives an empty cache that keeps the source's garbage-collection settings. Both should be pinned by tests.

The Gallic cache tests so far cover expanded-state bookkeeping, such as plain.ExpandedState(2), and not memory behaviour. Gallic weights carry label strings in which every label after the first costs a list node. A leak or unbounded growth in the cache store would only show up under repeated collection, and weight pushing and encoding over LeftGallicArc will now drive exactly that pattern. I do not want to change cache code here without a reason. First I want tests that would catch a regression.

The first test builds a CacheImpl<LeftGallicArc> with collection on and a limit of 1 << 14. Each cycle fills 8 states with 4 arcs each, using six-label strings, plus four-label final weights. It checks CacheSize stays within CacheLimit, then calls Clear, and repeats this 1000 times. Freed label lists are left to LeakSanitizer at exit; the test does not count allocations itself. For the "does not grow" part, I record FirstStore().VectorStore().NumSlots() after the first cycle and require the final count to be no larger. Comparing against the first cycle, not zero, allows whatever slot reuse the store already does. Putting the cycle number into the labels makes each cycle's strings distinct, so nothing can pass by sharing.

The second test pins copy semantics on RestrictGallicArc. After arcs are set on state 0 and a final weight on state 1, a copy must report no arcs, no final, zero NumKnownStates, and still have GetCacheGc true and GetCacheLimit 4096. The source must still have its arcs, so copying does not disturb it. The constructor takes 4096 and the test requires that same value back from GetCacheLimit.